The item counts of the seven selectors (surface, gradient, house_rows, house_cover, zone, ground, barrier) are written down twice. The CLI column table checks row indices against one copy, and the evaluation code clamps out-of-range indices to −1 against another. If the two copies ever disagree, the CLI would accept or reject indices that the run then handles differently. There should be one shared source for these counts.

Today each entry in the CLI's kSelectorColumns pairs a column name with an itemCount. ReadHeader matches header cells against `.name`. ReadRow uses `.itemCount` to reject indices below −1 or at or above the count, and to build the "-1 (no item selected) to N" range text. Separately, Evaluation's constructor keeps its own anonymous kItemCounts {4, 4, 7, 2, 2, 2, 2} and resets any selected index outside −1 … count−1 to −1. The values agree now, but nothing ties them together. I'll move the counts into a single public kSelectorItemCounts array next to the Selector enum, since that is the model's own description of Combo1 … Combo7. The evaluation will read from it, and the CLI table will shrink to plain names in the same order. I'm not keeping a struct with a count field that copies the shared array. That would just bring the second source back.

ReadHeader then compares the string_views directly. ReadRow looks up the name and the count by column.index, which still indexes both arrays in SelectedIndices order. Error messages and bounds stay the same. A test should pin the exact bounds per column: −1 and count−1 accepted, −2 and count rejected with the range text. It should also check that the CLI limits equal what Evaluation clamps to.